Two problems with the app's update check. First, a server that answers very slowly, sending a byte now and then, keeps the check running without end. The spinner never stops and later scheduled checks cannot run, so a check should fail within a bounded time. Second, the text fields of the update record go unchanged into window titles, the popover, notifications and the download link. They should carry no control characters, and the release notes should have a size limit. The version should never reshape the download path beyond a single file name.

Today `AppUpdateService` is built from an endpoint, an optional download base, the current build number and an `HttpClient`. `checkForUpdate` hands copies of these to `performCheck`, which issues a GET and decodes the answer into an `AvailableUpdate`. The only thing that ends a slow request is the client's no-progress time-out. A server that drips bytes keeps making progress, so it never trips that time-out, and the check only ends if someone cancels it. The existing test `CancellingAStalledCheckFailsItAtOnce` covers cancellation, but nothing puts a ceiling on an uncancelled check.

For the time bound I want a limit on the whole check rather than a tighter no-progress window. A tighter window would still lose to a server that sends just often enough. So the service takes a `checkTimeLimitSeconds` argument, stores it, and passes it through `checkForUpdate` into `performCheck` next to the other copies, so the check's frame still does not depend on the object. Tests can pass a small value. `checkFailed` is the right outcome when the limit hits, because the spinner already treats a failure as the end of a check. Every caller of the constructor probably needs a look, to confirm the production default is sensible.

For the texts, I clean them once, where the record is decoded, instead of at each place that displays them. Version, release date and minimum system version lose all control characters, line breaks included. That covers C0, DEL and C1 characters such as U+0085, so an escape sequence leaves only its printable tail, like "[31m". The release notes keep their newlines and tabs but lose the rest, and are then cut to `maxReleaseNotesBytes`. The cut must land on a UTF-8 boundary, so a two-byte character that would straddle the limit is dropped whole. The helpers `withoutControlCharacters` and `utf8Prefix` probably already exist in `model/UnicodeText.h`, which the service includes; I still need to check their exact behaviour.

The download URL is built from the version. Rather than rejecting versions with odd characters, I percent-escape every byte outside the unreserved set, "/" included. That way "../../../../evil/payload" becomes one segment under the releases directory, and the link stays usable. A version of 900 kB should make the check fail; I need to confirm which length bound produces that, and that it fails rather than truncates.

The update notification builds its body from the version. `AppUpdateController::notificationRequest` has to be callable from a test, and its body must contain no control characters even when given a raw, unclean record. That means either the controller cleans the text as well, or the test documents that it does. An OSC title sequence ending in BEL and a trailing newline should leave "Lumra 2.1]0;title is now available. Click to download."

Tests pin these down in this file. A dripping server from `LocalHttpServer` (`/trickle`, 100 ms interval) with a 1.5 s limit must finish as `checkFailed` within the limit plus a second, and the test prints the figure. A table of records checks the expected version, notes and download URL for a climbing version, control characters, a megabyte of notes without spaces, notes cut inside "é", and an oversized version. Each resulting download URL must parse, start with "/releases/lumra-" and contain no further "/". A separate test checks the notification body.